When Corvane is still starting up and hasn't published its parameter box yet, a folder request from the Explorer context menu (or a second start) gives up and launches another program. The request should reach the starting program instead. When no program of the folder runs, one should start right away.

Today, Deliver in the sender stops retrying as soon as PublishedParameterBox finds no box. A program that holds its single-instance mutex but hasn't published its box yet looks the same as no program at all, so a second program starts. The sender needs the mutex name to tell these cases apart. That name is built here, in InstanceMutexName, as a narrow string by uppercasing the folder byte by byte with UCase. cm.dll runs inside Explorer, so it must build the same name by header-only rules. I'm moving that rule into the handover header as a wide-string InstanceMutexName. That version converts the folder from CP_ACP, uppercases it with CharUpperBuffW, and replaces backslash and colon with '_'. Here I convert that wide result back to CP_ACP, so the narrow name comes from the same rule as the one cm.dll opens.

Keeping a second copy of the uppercase-and-replace logic would risk the two drifting apart on non-ASCII folders. I should check whether other callers rely on the old UCase behaviour. In Deliver, the loop keeps retrying while either a box exists or ProgramRuns reports the mark, until kHandRetriesMs. With no box and no mark, it breaks out at once and starts a program. Tests should cover three cases, each with a fake starting program that holds the mark. If it publishes late, it receives the request. If it never publishes, delivery times out and a program starts. If it lets the mark go before publishing, a program starts without waiting out the full retry time.